The sources no longer match the project's agreed C++ formatting style. Right now, many function bodies sit on one line at namespace scope, and closing-namespace comments have two spaces before them. Access specifiers sit flush left, and several lines run well past the column limit. Short `case` labels are packed onto one line, and there are stray double blank lines. Every file should be brought into line with the style in one pass, without changing any behaviour. After that, running the formatter on untouched code produces nothing, and later reviews show only real changes.

The main window file is a fair sample of the drift. Top-level helpers such as `createData`, `Texty`, `setDataFactory`, the `TForm1` destructor and the nine `...Click` handlers that call `openWindow<...>()` each have their body on the same line as the signature. Every `} // namespace` closer has two spaces before the comment. `public:` in `RightJustifiedHelpStyle` starts at column zero. The `switch` in `Pipojenmodulu1Click` packs each `case` and its `break` onto a single line. The `openWindow` template header sits on its own line. A few calls run long, such as the `addCommand` calls, the `QDir::cleanPath` expression in `HelpDocumentFolders` and the `FindHelpDocument` call. A doubled blank line also follows `Texty()`. The text-table file, the About dialog, the USB service-line dialog and the main-window test show the same patterns.

The cause is plainly a mismatch between how the code was formatted and the rules the project now wants. The wanted style is visible in the result. Non-inline function bodies always go on their own lines, while short bodies inside a class keep one line: `SetUp()` in the test fixture and the `RightJustifiedHelpStyle` constructor stay as they are. There is exactly one space before a lone trailing comment, and a run of trailing comments stays aligned. Access specifiers are indented by two. `case` labels stay level with `switch` but never share a line with their statements. Template headers join the declaration, and at most one blank line is kept. Lines wrap at roughly one hundred columns.

I will run the formatter over the whole tree rather than hand-edit. Fixing only this file would leave the test and dialog sources still failing the same check. Editing by hand also invites small inconsistencies that the next formatter run would churn again. I will not loosen the rules to fit the existing code either. The point is a single consistent style, and a one-time mechanical sweep is cheaper than carrying exceptions. The rule settings probably live in the project's formatter configuration, and that still needs a look to confirm it matches what the output expects.

Some spots need a careful eye after the sweep. The long ternary passed to `setPanels` gets split so the `&&` condition continues on an indented line; the `? :` grouping must read the same. In the `Pipojenmodulu1Click` switch, each `case` keeps its `break`, so no fall-through appears. Long string literals such as the connected-converter message in the test are not split inside the literal; only the break after `=` moves. The same holds for the text-table entries. The `TTextPolozka` arrays must keep their entries unchanged apart from line breaks, and their `static_assert` checks on `TextTabulkaPlatna` and on the table sizes must come through untouched. The aligned comments beside the `drawRect` calls in the About picture are realigned so they stay aligned with one space after the longest call.

Nothing else should need to change in substance. Identifiers, menu object names, help document names and the order of commands in `FormCreate` all stay as they are. I will still scan the reformatted files for any hunk that touches more than whitespace and line breaks. It is probably worth also checking any generated or third-party sources, which may need to stay outside the sweep.

No new behaviour means no new unit tests. The existing suite should pass unchanged: the status-panel cases, the menu-bar layout assertions and the data-factory tests cover the code that was reflowed. What should pin the result down is a check that reruns the formatter in dry-run mode over the sources and fails on any difference. Then the style cannot drift back silently.